Interlaced footage from containers that never state a field order comes out of a render still combed. This covers DV files, and MOVs without a fiel atom such as interlaced DNxHD. The probe sees the field order as unknown and treats the clip as progressive, so no deinterlacing happens and every moving edge shows comb artefacts. Such clips should be deinterlaced exactly like those whose stream declares interlacing. Pictures that really are progressive, and stills, should stay as they are. Tests should cover both the DV and the MOV/DNxHD case.

Today the probe sets `info.interlaced` only when the stream's `field_order` is known and is not progressive. `GraphDescription` adds `bwdif=mode=send_frame:deint=interlaced` only when that flag is set. So a stream whose field order is `AV_FIELD_UNKNOWN` falls through as progressive. That is the usual case for DV, and for a MOV with no fiel atom. Yet the decoder often flags every picture of such a stream as interlaced, so the information exists, just not at the container level.

One option is to treat unknown as interlaced outright. Another is to sniff frames during the probe, idet-style. I prefer to lean on bwdif's own `deint=interlaced` mode, which deinterlaces only the pictures the decoder flags and passes the rest through untouched. Inserting the filter whenever the field order is unknown therefore costs progressive pictures nothing, because they are left as they are. To keep the meaning of `interlaced` as "the stream says so", I'm adding a separate `fieldsUnknown` to `ClipInfo`, set in `Probe` when `field_order` is unknown, and widening the graph condition to `interlaced || (fieldsUnknown && !still)`. Stills are excluded because a single image gains nothing from a deinterlacer. Other uses of `interlaced` across the project still need a look, to decide whether any should also consider `fieldsUnknown`.

One edge case is a source whose decoder never sets the interlaced flag even though the content is interlaced. It stays combed, and I accept that, since the only signal would be content analysis. Another is `send_frame`, which keeps the frame rate, so timing is unaffected.

The test should build real unflagged interlaced sources with ffmpeg. One is PAL DV made from testsrc2 with bottom-field-first interleaving. The other is 1080 DNxHD in a MOV with `+ildct`, top field first. The test first asserts that ffprobe reports `field_order` as unknown and that idet's multi-frame detection calls over 0.8 of the frames interlaced. Without that, the test would prove nothing. It then renders with the ultrafast preset, since the encoder is not under test, and expects the output's interlaced share below 0.2. Parametrising over both codecs covers both container paths.